The contributor builder for resampling does not cope with arguments it cannot use. A scale that is zero, negative, NaN or infinite, or a radius that is NaN, can reach it when it is called directly rather than through the stretch routine. It should never misbehave in those cases. An unusable scale should give entries with no contributors. A NaN radius should behave like the kernel's own support, the same as the stretch path does. This matters because the builder is called on its own, in tests and possibly elsewhere.

Today BuildContributors only guards against a non-positive sourceSize. Any scale is used as given, so zero, negative, NaN or infinity go straight into the window arithmetic. Bound clamps large magnitudes but lets NaN reach the integer cast. The radius is only normalised through EffectiveRadius inside DoStretch, so a direct caller passing NaN gets no fallback to the kernel support. I'm moving that normalisation into BuildContributors itself, so every caller, including DoStretch, gets the same radius handling, and dropping it from DoStretch. For scale, I reject anything that is not strictly positive and finite before any arithmetic and return the correctly sized list of empty entries. Writing the check as !(scale > 0.0f) also catches NaN. As a second line of defence, Bound returns 0 for NaN.

The test should check that for 0, -2, NaN and infinity the list still has targetSize entries, each with N equal to 0. It should check that a NaN radius yields exactly the same N and weights as radius 2.0 for the Mitchell filter, which I'm taking to be Mitchell's support. It should also check that sourceSize 0 leaves the contributors empty.